Posting timers prints the whole raw request body to the console, however large, and escaping control bytes can make it far longer still. The printout should be cut at the same limit as other printed bodies and name the body's full length, so the console stays readable.

Today postTimers writes platform::printableText(request.body) straight to std::cout. That escapes control characters, but nothing bounds the length. Other routes print through printableBody, which cuts at MAX_PRINTED_BODY and appends "... (N bytes in all)". The timers route can't use that helper, because it prints before parsing, and a body that fails to parse should still show up. So I want a raw-text counterpart next to printableBody in JsonAnswer. It must cut before escaping. If it escaped first, each \x01 byte would become four characters, and the text would grow fourfold before the cut. Cutting after escaping is also wrong in another way: it could split an escape sequence. Cutting first also keeps the console note honest, because it names the raw body's byte count. I'll factor the length note and the cutting out of printableBody, so both helpers share the note. The PrintableText include then moves from the Api file to JsonAnswer.

Tests should pin down three things. A short body with a newline comes back escaped and uncut. A body of control bytes longer than MAX_PRINTED_BODY comes back as exactly MAX_PRINTED_BODY escapes plus the note. Then, in the HTTP test, posting the large filler body to /api/settings/timers should still return 500, keep the console under its bound, and contain the length note, just as /api/network/mode does.